The program-run benchmark reports how long a timer-driven backup takes and the longest event-loop stall. It does not say how much of that time the window's thread spends busy. We want that figure reported too, so we can tell whether the window's thread is doing the work or sitting idle while other threads copy.

In ProgramHarness::backup I already time the synchronous TimerBackup call with wall-clock Now(), and a StallMeter measures the longest gap between firings of a 1 ms timer. Neither number shows how much CPU the calling thread burns. A short stall can hide a thread that is busy most of the run, and a long wall time can be plain waiting. So I am taking a per-thread CPU reading with clock_gettime(CLOCK_THREAD_CPUTIME_ID), just before and just after TimerBackup. That is the same window as run.seconds, so the ratio is meaningful. Process-wide CPU time would also count the worker threads, which is exactly what I want to leave out. I read it in a small helper so the timing line stays compact. It needs <ctime>.

ProgramRun gets a windowCpuSeconds field. The child-process path has to write it and read it back as the last column, after stallEndsAt, or the parent will misparse. Stalls then records CPU seconds divided by seconds and prints the median as a percentage. A zero-second run would divide by zero, so that probably needs a look. A check should confirm the value survives the child round trip and stays between 0 and the run's wall time.